The initial-conditions panel only accepts the start beam as Edwards-Teng values: beta, alpha and the coupling matrix R. Users who know their beam as a 4×4 beam matrix on (x, x', y, y') have to convert it by hand. They want to type the matrix directly and have the lattice functions and emittances follow from it.

Today the lattice-function frame offers only the beta, alpha and R boxes (m_edBetax0 … m_edR22) as the way to type the start. The core side gets a beamMatrixToBoxes that turns the ten upper-triangle entries into Edwards-Teng values and emittances. I want it to feed the existing boxes rather than create a second path to storage, so that the existing "use" click still stores typed Edwards-Teng values and a lattice file keeps those. In the panel header that means a QComboBox choosing the form, a group box holding a 4×4 array of line-edit pointers of which only the upper triangle is filled, a builder for the grid, and a change handler. I forward-declare QComboBox next to the other classes.

When the matrix form is chosen, the handler shows the group box and makes the beta, alpha and R boxes read-only, since they are derived. It skips any that are null. The array starts zeroed so the unused lower triangle stays null. A test should switch the combo box, check that edBetax0 turns read-only, and type a matrix built from known values with S33 set to -1. That should be refused with the positive-definite message and store nothing. With S33 fixed, the stored values should round-trip and edEpsy should read 0.5.